The warm-tone test file has grown noisy. It keeps two copy-pasted helpers, one for 8-bit and one for 16-bit pixels, that differ only in sample type. Each builds a one-pixel view by hand. It also has a test that pokes the internal ramp and notch helpers directly, out-of-order bounds and NaN inputs included, rather than checking pixels. There are leftover includes as well. I want the file slimmed down the same way the colour-restore, colour-cube and smoothing tests are being trimmed. The pinned pixel results must stay exactly as they are, so the file stays easy to read and keep up to date.

Today the file defines `Warm8` and `Warm16`. Each copies a `Px` into a three-element array of `uint8_t` or `uint16_t` and wraps it in `test::View(s, s + 1, s + 2, 1, 1, 3, 3)`. It then calls `WarmToneCorrect8` or `WarmToneCorrect16` and copies the samples back. The bodies are identical except for the sample type and which entry point they call. There is also `WarmToneTables.DegenerateRampsAndNotches`. It calls `CosRamp` with hi below lo and checks for a plain step. It checks that nothing is written past the count, and it feeds `CosNotch` several odd triples, NaN and huge values among them, asserting no NaN comes out. Its own comment already points to `PinnedPixels` as the place where the shapes are actually checked. So this test pins implementation details rather than what a caller sees, and it ties the suite to those internal names.

I'm folding the two helpers into one function template on the sample type. It builds its one-pixel view with `test::PixelView(s)`, the same helper the colour-cube tests use, and picks the entry point with `if constexpr (sizeof(T) == 1)`. I considered a runtime flag or two overloads. The template keeps one body and leaves no way to send 16-bit samples to the 8-bit routine. I keep `Warm8` and `Warm16` as constexpr aliases of the two instantiations. That way `PinnedPixels` and the 16-bit checks after `TestHost host;` read exactly as before, and none of their expected values move.

I'm dropping the degenerate ramp and notch test outright. It is the only user of `std::isnan`, so `<cmath>` goes with it. `<algorithm>`, `<cstdlib>` and `<vector>` look unused too. `<limits>` and `<array>` stay, since `Px` is an array and the rest of the file probably still needs limits. I'm also dropping the direct include of `lumarex/lumarex.h` and moving `support/images.h` down with the other support headers. That relies on the warm-tone declarations reaching the file through the support headers, which I still need to check. If they don't, the include has to stay.

There are a few edge cases. `test::PixelView` has to accept a plain three-element array of either width and produce the same 1×1, stride-3 view the old call built. Otherwise the pinned results would shift. The 16-bit instantiation must still reach `WarmToneCorrect16`, because the values such as 51200 are beyond 8 bits and would silently wrap. The case loop in `PinnedPixels` collapses to one line, with the same message streaming the input triple.

The check afterwards is simple. `PinnedPixels` should pass unchanged with every 8-bit case, including the one the 0.35000002 comment says tips a level, and with the 16-bit expectations like {51200, 33766, 24064}. That shows the merged helper behaves the same as the two it replaces.